The four "is this data saved" flags for positioning, velocity, flatness and extra data are loose shared globals. The main window, the measurement files document and the tests all read and write them directly. That leaks state between tests and makes ownership unclear. The flags should belong to the document the window holds, and be reachable through the window.

Today DataSaved, VelocityDataSaved, FlatnessDataSaved and ExtraDataSaved are free variables. TMainForm::FormCreate sets all four to true, AskSaveChanges builds a SavedFlags from three of them, and SaveOrDiscardChanges sets the one that matches the mode. The document tests have to reset them through ResetSharedGlobals. I'm grouping them into a SavedData struct whose fields default to true, so "nothing to lose" is the default state, and it lives as a Saved member on the measurement files document. The window reaches the struct through a Saved() accessor, and FormCreate's reset becomes Saved() = SavedData{}. I'm keeping the field names so every call site changes only mechanically, rather than inventing new semantics.

This startup test now asserts the four flags through f->Saved() after start-up, alongside WaitingForLaser, and it needs the document header included. The other window and document tests need the same rewrite. Any remaining users of the old globals probably still need a look.